The shared application library is one catch-all: converting a GIF, serving a movie to a browser and running a whole folder of conversions all live in the same place and namespace. That makes it hard to see what the command-line tool depends on, or to use the converter without pulling in the player. The library should be split by concern: conversion, playing and batch runs. The command-line front end, including the command that plays a movie in the browser, should use the new homes, with no change to what users see, the messages printed or the exit codes returned.

The play command includes the page, player-file and player-server headers from the app folder and reaches everything through the app namespace. MovieToPlay uses that namespace for three things. It returns crOk or crLoadError as result codes. It builds the test page with BuildTestPage. It receives a TConvertOutcome from ConvertFile. PlayFile looks up the player folder with FindPlayerFolder, reports a missing player with PlayerMissingMessage and serves the movie through TPlayerServer. Two kinds of dependency are mixed under one name. The result codes and the outcome type describe a conversion. The page, the player folder and the server are about playing.

Conversion code now lives in its own convert namespace, with Convert, WriteMovie and their helpers. Page and player code goes to a play area, and folder runs and reports go to a run area. This file therefore takes crOk, crLoadError and TConvertOutcome from convert, and BuildTestPage, FindPlayerFolder, PlayerMissingMessage and TPlayerServer from play. Its includes point at the play folder. I could leave a namespace alias so that app:: keeps compiling for a while. But that hides exactly what the split is meant to show, which is which area each caller leans on. It is cleaner to move every caller at once and let the compiler catch any I miss.

Behaviour has to stay the same. A missing player folder still prints the "movara-cli: " prefix with the missing-player message and returns the load-error code. A file that MovieStage cannot read still reports "is not a movie that can be read" and returns the load error. A failed conversion still passes its own code through unchanged. The file-size fallback to 0 on an error code stays as it is. The signal handling and the "Stopped." message do not change. The code values are probably identical after the move, since the enum is relocated rather than redefined, but I should confirm that before relying on it. Scripts depend on these exit codes.

Other places must change in step. ConvertFile, which this file calls, has to return convert::TConvertOutcome, so its declaration and the convert command's reporting code move too. That code also switches to run::ErrorMessage, run::ReasonLine and play::WriteTestPage. The build files need the new folders, and any remaining includes of app headers elsewhere in the tool still need a look.

A test should pin down that the play command's exit codes are unchanged. It should return the load-error code when the player folder is absent and when the given file is not a readable movie. When a conversion fails it should return that conversion's own code. A build check that no source still includes an app header keeps the split from drifting back.